Several test files check that a call raises a particular exception with an exact message, and each one writes it out by hand: a try block, a FAIL or ADD_FAILURE when nothing is raised, and a catch that compares Message(). The pattern is repeated many times and varies from file to file, which makes the tests noisy and their failure reports inconsistent. The tests should state the call and the expected message in one line. The test component classes should also declare their constructors public explicitly instead of relying on the class macro's access level.

In this file two tests check an error message by hand. ClassMismatchRaisesAndLeavesTheComponentUnchanged expects LoadFromStream to fail with "Data format type missmatch: TOtherProbe <> TProbe", and LoadReadsTheFileOrReportsItMissing expects LoadTemplate to fail with "File not found!". Both use try/FAIL/catch Exception. The other test files are moving the same pattern to a shared helper in tests/support/TestHelpers.h. It takes a lambda and the expected text, with an optional exception type, so I include that header and call ExpectRaise. Both cases here catch the base Exception, so the default type should be enough. I still need to confirm the helper's default really is Exception.

The behaviour after the throw has to stay the same. The follow-up expectations remain in place: Count still 4, Name still "Signal1", stream position 4 + 11, and BlockAssign still false. The lambda captures by reference, so it sees the same a, s and b. The old FAIL() only left the test body early when no exception was raised. If the helper reports a non-fatal failure instead, the later checks also run in that case, which should give more information rather than hide anything. The message comparison stays exact, including the "missmatch" spelling the code produces.

TProbe and TOtherProbe put their constructors directly after ZUNDRA_CLASS, so they depend on whatever access level the macro leaves open. That is fragile. Other test classes such as TWatcher and TDataHolder get the same treatment, which suggests the macro may no longer end in a public section. I add an explicit public: after the macro. The tests should still show that a failed load leaves the component and the stream position untouched, and that a missing template file is reported with its exact message.